When a loan is made or a document is returned, the member is read by opening the whole member record through the shared member table, only to learn whether the member exists, their type and, on return, their name. That is heavier than needed and ties these paths to the shared table's current-row state. I want both paths to read only the member columns they actually use, with unknown-member and unknown-borrower behaviour unchanged.

Today EffectuerPret opens the current member through OuvrirAdherentCourant inside a transaction and then pulls Typadher from core::TableAdher. EffectuerRetour sets NoAdherentCourant to the document's borrower, calls core::LireAdherent and reads NomAdher, Prénomadher and Typadher from the same table. In both places only existence, type and, on return, the name matter, so loading the full record through the shared table's cursor is more than we need. There is a status-rows module with a narrow member reader, LireLigneAdherent, that fills a small LigneAdherent holding type, nom and prenom. I'll include that header and use it in both paths rather than keep the shared-table calls. On the loan side, the member number passed to it is `membre`, and a failed read still triggers membreInconnu and a false return. On the return side the doc.emprunteur != 0 guard stays first, so a document set on loan by hand with no borrower never reaches a lookup, and an unknown borrower still shows the bare number with an empty type.

One thing to check: NoAdherentCourant is still assigned on return, and some later code may expect core::TableAdher to be positioned on the borrower as a side effect of the old read. I need to confirm nothing downstream depends on that. Tests should pin down that a loan is refused for a missing member, that a return shows "nom, prénom" trimmed for a known borrower, and that it shows the number for a departed or zero borrower.